When a player uses a verb on something a place's description names, such as "take room", "climb face", "touch fields" or "search ceiling", the game answers with the verb's one generic reply, the same line it would give for any noun. That reads oddly for fixed features like rooms, ceilings, tufts, forests, gullies or water. I want the verb's reply to depend on what kind of thing was named, still naming the thing as typed. A thing of no known kind, such as a word of going like "walk" or "head", should keep the verb's own generic reply.

Right now, when dispatch resolves a typed noun to scenery that the look prints, it emits the verb's general reply as a TYPED_TEXT with VAR_ARG2, so the thing is named as typed. "take" gives 3065 whatever was named. "climb" gives 1703, and at some places 2249, which "enter sky" also gets. "touch" gives 1879 and "search" gives 1996. The reply names the right thing, but its wording is written for no particular thing. "Take the room" and "take the crevice" come out the same as taking any object the verb cannot handle.

The cause is that the reply is looked up by verb alone. Scenery words carry no kind the reply can key on. I want to add a second axis: when the named thing belongs to a known kind, the verb answers from a text written for that kind. When it belongs to none, the lookup falls back to the verb's own reply as before. The walk at PLACE_RING_WALK_547 and the head of the steps at PLACE_WATCHERS_PASSAGE are words of going and should keep 3065. That fallback matters, so those cases stay in the test as a guard.

I could instead write a separate reply for every scenery word at every place, but that multiplies texts. It would also break the rule that the reply names the thing as typed. Keeping TYPED_TEXT with VAR_ARG2 means the new texts still slot the typed word in. Only the text number changes, and the draw counts of 1 in the surface rows stay as they are. Grouping by kind keeps the table small: take, climb, enter, touch and search each get one reply per kind.

Some edge cases should not move. "enter pipe" still answers with 1510 as a SAY_STOP | SAY_ARG. "enter stream" and "enter cottage" are still moves. "take here" still refuses with 1493. The special looks, such as the valley sky with its argument, the hiss once VAR_PHASE is 5, and the tap, answer before the generic path and should be untouched. Listening at the woods must still not produce 1997. In the dune caves, the roof reached through PLACE_WELL_HEAD by "rub" should get the touch reply for its kind. The comment there should say it is the verb's reply to a roof, not the verb's own. The spilled-ground case at PLACE_IRON_DOOR, with PFLAG_EXTRA_REMARK set, also goes through this path, so "take ground" should take the kind's take reply.

Beyond the dispatch and the new texts, every test that pinned the old generic replies has to change. That covers the scenery cases here and the surface rows for woodside, cottage, dell and the woods. It also covers the labyrinth gateway, the hatch carvings, the quiet pocket's rock, the plant hollow's roof, the precipice water, the warren crevice, the dune caves and the riddled rubble and ground. The header comment of this scenery test should now say the verb's reply to the thing's kind, with the verb's own reply only for a thing of no known kind.

The tests should pin down three things. Features of a known kind get the kind's text for each verb: 3270 for take, 3271 for climb, 3273 for enter, 3278 for touch and 3279 for search. Things of no known kind keep 3065. Non-generic answers stay exactly as they were. I also want each expected reply listed as the only text said, so that no stray generic line is printed alongside the new one.